The test helpers are split across separate support headers: one for filesystem tests, one for log tests. Each suite also has its own ad hoc way of capturing log reports. The callback tests build their own framework, log and subscriber. The log tests define a private struct for received messages. The filesystem tests read captured reports as pairs through first and second. I want one shared test-support header with a single report type and a single captured-log fixture, so every suite checks reports the same readable way.

Right now this filesystem paths test includes the filesystem-specific support header. It checks what the kept log captured by indexing into pairs. It compares messages[0].first against Log::flag_t::WARNING and messages[0].second against the text, such as "Operation not permitted" or a string containing "tree/locked/kept". Elsewhere, the callback tests keep a vector of flag/text pairs filled by their own subscriber. The log tests declare a local Received struct with flag and text fields and a defaulted equality. That is three spellings of the same idea.

I'm folding the support code into one header, test_support.hpp, with a Report type that has named flag and text fields and equality. The kept-log helper's take() returns those Reports. Named fields read better than first/second in assertions, and equality lets the callback and log suites compare whole vectors with brace-initialised expectations. I'm not keeping std::pair: it already supports equality, but it would leave the fs checks opaque and would not match the log suite's existing field names. So this file only needs the include switched and every .first/.second turned into .flag/.text. The checks themselves stay the same: message count, flag, exact text and substring.

Other suites follow. The links tests switch readText to the shared contentOf, and the log tests switch readFile to it too. The callback fixture shrinks to a KeptLog plus a Callback on kept.log. The old per-area headers probably go away, and the build list of test sources and headers still needs a look. Every suite should still pass with its assertions unchanged in meaning.